If opening the atomic writer fails because the temporary name does not fit, the truncated name stays stored. It can match the target's own path, so a later abort might delete the real file. A failed Open must leave nothing behind to remove.

`CAtomicFileWriter::Open` builds `m_tempPath` with snprintf as the target path plus ".XXXXXX". When that does not fit, it returns false but leaves the truncated text in the buffer. Because the target length is only checked against `sizeof(m_path)`, the cut string can be a prefix of the target or the target path exactly. The mkostemp failure branch already clears `m_tempPath` before returning. That suggests Abort, or other cleanup, probably unlinks whatever non-empty name is stored there. I still need to check that path to confirm it tests for an empty string.

The simplest fix follows the mkostemp branch: set `m_tempPath[0]` to '\0' on the truncation branch before returning false. I considered keeping the name and teaching Abort to tell a real temporary file from a leftover. That adds state for no gain, so the empty-string convention is better. A test should use a target path long enough for the suffix not to fit, call Open and expect false. It should then call Abort and check that the target file still exists unchanged.